The first pass over folder sources always walks with exactly two scan workers, whatever the machine or disks. On an SSD or a many-core machine most cores sit idle while two threads list and read items' facts, and one large top-level folder can leave a worker with nothing to do for most of the scan. The scan should use as many workers as the sources' disks can take: two on a rotating disk as now, more elsewhere. Tests should be able to set the count, and the results must not depend on it.

Today the scan's concurrency is wired to two. `workersBusy_` holds one bit per worker, and `startNewThreadWithURL` claims a slot in a compare-exchange loop that returns false when `(current & 3u) == 3u`. Otherwise it picks bit 1 or bit 2 and maps that to a worker number 1 or 2, which `doSearchThread` takes as an int and maps back to a bit when it clears its flag. `waitUntilFreeThread` and the candidate loop in `secondTestProcessWithArray` test the same `& 3u` mask to decide whether any worker is idle. The file's header comment and `handOver`'s comment both speak of "the other worker".

The count is fixed at two because of that hard mask and nothing else. The hand-over mechanism already generalises: a worker offers a visible subfolder to whichever slot is free once `mainCompleted_` is set. So I only need the bitmask to cover N slots, with N chosen per search. I'll store it in `scanWorkers_`, set in `initializeSearchVariables` from a new `scanWorkerCount()`. That returns the setter's value clamped to the range 1 to `kMaxScanWorkers`. When nothing is set, it asks `KZHashPool::threadsFor` about the source roots, capped at `kMaxScanWorkers`, with a floor of two so a rotating disk keeps the two walks it always had. The roots list currently lives inside `hashingThreadCount`, so I'll pull it out into `sourceRoots()` and share it.

For the claim I compute `slots = (1u << scanWorkers_) - 1u` and `idle = slots & ~current`. When `idle` is zero I return false. Otherwise I take the lowest set bit with `idle & (0u - idle)`. The compare-exchange loop stays, so the driver and the workers can still race without double-claiming, and the flag is still set before the work is queued. Rather than translating to a worker index and back, I'll pass the bit itself as the worker identity. `doSearchThread` then takes an unsigned and clears with `workersBusy_ &= ~worker`. That removes the mapping that hard-coded two workers.

The "all busy" test now shows up in several places, including the partly mirrored checks in `waitUntilFreeThread` and the `secondTestProcessWithArray` break condition, so I'll put it in `allWorkersBusy()` and use it everywhere. Leaving any `& 3u` check behind would be a quiet bug. With more than two workers, a check on two bits would report "all busy" while others are free, and the driver could stall. I should grep for any remaining `3u` masks on `workersBusy_`. The local `busy` value in `secondTestProcessWithArray` may end up unused by that condition, so I should check whether it is still read there.

Edge cases. A count of one makes `slots` equal to 1, and the loop still behaves: the driver waits until that worker ends. The cap of 8 keeps the shift well inside 32 bits. The count is set in `initializeSearchVariables`, alongside `workersBusy_ = 0`, so a later search never inherits stale bits. Per the header comment, the operation queue has no width limit, so more workers will not starve the driver or the image pass. The comments on the queue and the header's stage diagram need rewording for N workers.

A test should run the same search with `setScanThreads` at 1, 2 and the maximum, and check that the found duplicates are identical each time. Ideally it uses a tree with one large top-level folder and several small ones, so the hand-over path actually runs with many idle workers. It should also check that the default picks at least two workers.